When the browser opens with a remembered source or target folder, the only explanation it can give is that a folder no longer exists. A remembered path that names a file, or one that is not a full path starting with "/", is replaced by the home folder without a word. And when no home folder can be found at all, the browser has nothing to say, so a copy or move could land wherever the target tree happens to start. Users need clear messages, in English, German and Spanish, for each of these cases, and a prompt to choose a target folder first.

Today the text table holds one message for an unusable remembered folder: 842, which says the folder no longer exists and that the browser shows the home folder instead. The window only checks whether a remembered folder is gone, so that is the only case it can report. The browser is moving to a finer check that tells apart a folder that is gone, a path that is a file, and a path that is not full. It must also handle a missing home folder, where nothing can stand in. Each outcome needs its own wording, or the user is told the wrong reason.

I add the new entries next to 842, in the same style: the English text first, then German and Spanish, with %1 for the remembered path. Numbers 856 and 857 cover "not a folder" and "not a full folder path" when the home folder stands in. Numbers 858, 859 and 861 repeat all three faults for the case where no home folder can be found, and ask the user to choose a folder in the browser. Number 862 is probably for when the home folder is missing and neither remembered folder gives anything to show; it asks for both the source and target folders. Number 863 is what a copy or move says when no target is chosen. The wording names Target Options, to match the label users see, and Zieloptionen and Opciones de destino for the translations. I keep separate messages rather than building them from fragments. Word order and joining differ between the three languages: Spanish uses "y" with no comma, and German capitalizes "Wählen" after the colon.

The caller passes fallback English text for the lookup. The fallback for 863 must match the table entry word for word. The same goes for any caller that uses 856–862 while reporting unusable folders. Long strings are split with literal concatenation so each stays one entry. The quoted "/" inside them needs escaping. Ids 767–772 sit in the download window's own table and must not clash with these.

Tests should check that each new id returns the exact text in each language, and that %1 fills in the path. They should also check that a copy or move with no chosen target shows the 863 text and does nothing. Above all, they should check that each fault produces its own message, not the "no longer exists" wording.